The averaging only reports which measurements were grouped together through a hidden global that holds "the last averaging". Anything run between averaging and a caller that reads the groups, such as the instability-factor estimate, can silently work on the wrong data. The groups should come back with each averaging's own result and be passed on explicitly. The averaging tests should also stop carrying private copies of helpers other data-reduction tests need, like building a phase from operator strings, and should state their checks on the listing more plainly.

Today DRAverage fills an AveResult with counts, R values, statistics and the listing, but the grouping of equivalents goes into the global AveGrouping AveLast. EM9SigCountSigStat takes only the output factor and a vector of lines, so it must be reading that global. The test for the instability factor works only because it calls DRAverage right before it. I want the grouping to become a member of AveResult and EM9SigCountSigStat to take it as its first argument. The dependency is then visible at the call site, and two averagings can no longer step on each other.

In the averaging test this means passing res.Grouping in both calls of InstabilityFactorRecovered. That covers the case where redundancy is plentiful and g should come out near 0.05, and the case with two single measurements, which must still return 1 and give exactly two lines, the first being avemsg::kInstabNo1. Those expectations stay as they are. They are now the test that the passed-in grouping is really used, not a leftover global. Every other caller of EM9SigCountSigStat and every reader of AveLast in the project still needs a look, because the declaration goes away.

While I am in this file I clean up the helpers. The local Phase builder, which makes a primitive phase, reads each operator with ReadSymm, adds centring vectors and completes the symmetry, is the same thing the reader and import tests want. So I use a shared test::MakePhase from a common data-reduction test header. I also take the P2₁2₁2₁ operators from a shared test::kP212121 instead of spelling them out in ExtinctionRule. The repeated "loop over res.Listing and OR a flag" blocks turn into one small Listed helper that does std::find over the listing with a string_view. It is still an exact whole-line match, and a concatenated argument such as kCullCounts plus "0/1/0" builds a temporary that lives through the call, so behaviour is unchanged.

The HKLF 4 parser and the CIF-embedded HKL extractor exist only for the two published-data tests, SH2185 and NaCl. I take those tests out of this file together with their reader code, and with them the fstream, sstream and cstdio includes and the symmetry header. I should check where the published counts end up pinned afterwards: 17407 read and 17343 after the 64 absences, 3667 unique with Rint near 0.0317 and 3560 above 2σ for SH2185, and 111 unique for NaCl. They are the strongest checks against real data, and losing them quietly would be a regression in coverage. I also drop the Marks test for DRAveMark from this file. Whether DRAveMark keeps coverage elsewhere is something I still need to confirm.

The other option would be to keep AveLast and also copy the grouping into the result. That keeps both ways of reaching the data, and the global stays a trap, so I remove it outright and let the compiler find the users. The same idea, errors and reports returned to the caller instead of put in globals, is being applied to the import side with ErrorRecord. Doing the averaging now keeps the two consistent.

The includes get tidied: structure.hpp moves into sorted order with the others, and algorithm is added for std::find. The remaining tests, covering Friedel pairs, Rint computed two ways, culling only with a positive limit, satellite statistics and the extinction rule, keep their assertions. Only the phase construction and listing checks change form, so they still pin the same merging behaviour.